The main window and the shot editor each carry their own identical copies of the helpers that put model text (CR LF line breaks) into a multi-line field and that tag a control for the hover hint. The two copies can drift apart. These helpers should be defined once and shared, without any change in behaviour.

Today TmainForm's source and TShotEditor's source each define SetEditorText and SetHintTag in an anonymous namespace. SetEditorText passes the text through uitext::ToEditorText into setPlainText. SetHintTag sets the "hintTag" property. Each class also has a private nested FillGuard that increments and decrements its filling_ counter. I am moving the two helpers into the shared widget builders, next to AddMemo and AddButton, in sw::widgets. That file already provides the other control helpers, so it is the natural home. The header needs <string> because of the std::string parameter. I am replacing the nested guards with a shared TFillGuard built on the counter itself, taken from qtshared/fillguard.h, so the forward declarations of FillGuard leave both class headers.

Both callers already include the widget builders header, so unqualified calls should still resolve. I still need to check that the namespace lookup works there. A test should check that SetEditorText converts CR LF the same way as before, and that SetHintTag stores the tag as the "hintTag" property that the main window reads.